The scheduleFromTakes test is cluttered. It checks stability loosely against a first Good review, and it checks the first day as well, even though the exact due dates already pin those results down. Trim the test so each fact is asserted once. Its comment should state plainly what the due dates mean: the first 3-day interval grows to 11 days after Good and shrinks to 1 after Again.

Right now tst_Schedule::scheduleFromTakes compares one.due to kDay plus 3 + 11 and two.due to kDay plus 3 + 1. After that it also checks that one.memory.stability is greater than fsrs.first(Grade::Good).stability, that two's stability is smaller, and that one.firstDay equals kDay. Those inequalities are weaker restatements of the due dates. The interval comes from stability, so an exact due date already fixes which side of the first-Good stability each poem ends up on. The firstDay check is redundant too, because one.due only matches if the schedule is counted from kDay plus 3, and that depends on the first take on kDay. I'd rather keep the exact comparisons and drop the loose ones than the other way round.

To keep the meaning of the numbers readable, I'll extend the comment on poem 2. It will say that the first interval of 3 days grows to 11 and shrinks to 1. The test still has to pin the review counts, the due dates of all three poems, that s.poems[3] stays unmet and has zero recall, and the recall three days after a first Good.